When the flush given to kestrix_bprintf fails, the call already returns -1 and stops flushing. Nothing yet holds it to a stricter promise: that it reads no more of the %s string or of the format after that failure. A caller may release or unmap what it handed in once its flush reports an error, so any read-ahead past that point is a real fault. This matters most now that the size-optimised build is getting its own walk for these pieces. I want this guarantee pinned down by a test that faults on any such read, covering both a %s argument and the format itself, in every build.

The test file's Flushed helper records each piece kestrix_bprintf hands to its flush. The call numbered fail_at returns 7, and at that point the helper copies the buffer into at_failure. AFailedFlushStopsTheCall checks that the call returns -1 and what was flushed. It cannot tell whether the library kept reading the string or the format after the failure, because reading a plain in-memory string leaves no trace. Meanwhile the size-optimised walk is being reshaped into a template over its store, Small or Pieces, so the piecewise path gets a fresh implementation under __OPTIMIZE_SIZE__. That makes it worth pinning the property now, in both builds.

The only way to observe a read that should not happen is to make it fault. So I give Flushed an optional seal pointer. When the failing flush runs, it calls mprotect on the page at that pointer with PROT_NONE. The test maps two pages and places 48 bytes of 'q' so that 24 sit at the end of the first page and 24 on the second, with the NUL after them. With an 8-byte buffer, the first flush comes well inside the first 24 bytes. The string's last 24 bytes therefore lie on the page that the failing flush seals, and any read of them crashes the test instead of passing quietly. Checking only the return value and the piece count would miss a walk that reads ahead and then discards what it read.

The test runs twice: once with the text as a %s argument under the format "%s|", and once with the text as the format itself. Each pass first restores read and write access to the second page with mprotect, builds a new Flushed with fail_at set to 1, and expects -1 and exactly one piece. The mapping is released at the end. The text lies outside the output buffer, so the limit on reading sources only up to the buffer's end does not apply. Only the stop-on-failure behaviour keeps the second page untouched.

Elsewhere, the interposition test's expectation for kestrix_fnprintf_array under __OPTIMIZE_SIZE__ needs to follow the new walk. That call now goes through the walk, which reaches no library function, so its expected output becomes the digits without grouping commas.